The BMP fuzzer's seed files sit under the fuzz test data, but nothing checks that each seed actually drives the reader down the path it was meant to. If a seed rots or the reader changes, the fuzzer quietly starts from worse inputs. I want the normal test suite to confirm that every BMP seed still reads with its intended outcome.

Today the BMP tests exercise ReadBmpFile on files made for the unit tests, such as missing, truncated and folder paths. The fuzz seeds under VELLUMARK_TEST_DATA's fuzz/bmp folder are never opened by a test. So whether rgb_8x8.bmp still opens, or whether far_offset.bmp still fails as a format error rather than something else, goes unchecked. I'll add a plain TEST (no fixture, since no temp files are needed) in its own anonymous namespace. The scene reader's seeds get the same kind of check in parallel, so both corpora are guarded the same way.

For each seed the test should pin the exact BmpStatus, not just "fails". The valid RGB seed is kOk. Truncated data, a 16-bit depth and a far pixel offset are kBadFormat. The oversize and top-down seeds are kBadSize. For the indexed seed I'll also check one texel, index 5, so the palette lookup is exercised and not only the header parse. I'll use ASSERT on the indexed read so a failure doesn't index into an empty image. I should make sure the seed files exist at those names, with the bytes I expect.